Rebuilding an index file, or adding a tag to one, currently writes straight into the file under its own name. A crash, a refused write or a full disk partway through leaves a half-built index where the good one used to be. A brand-new index file also shows up under its name before it is complete. Rebuilds should leave either the old file whole or the new one whole, and other handles that have the file open should move over to the new one.

Reindexing a large table is also slow. It reads the table once per tag on a single thread. It should make one pass for all tags, spread across several threads, and still produce identical files.

Today, `HXO_dBHandler::Reindex` calls `file->Reindex()` on each open index file in place. `CreateIndexTag` opens or creates the file with `MakeIndexFile` and calls `CreateTag` on it directly. Each tag's build goes through `ScanKeys(table, count, sorter)`. That reads every record on the calling thread, evaluates the key and filter through `keyHandler_`/`filterHandler_`, and feeds the `ThxSort`. So a file with several tags reads the table several times, always on one thread. Every page write lands in the live file, so there is no point at which the file on disk is known to be whole.

For durability I want the same shape a pack already uses for table files. The index is built at a sibling path with "~$" before the name, then renamed over the original. `HXobjIndexFile` gets `BeginStaged` and `CommitStaged`, plus a `noexcept` `AbandonStaged` for error paths. `BeginStaged` takes the whole-file lock, flushes changed pages, copies the file to `StagedIndexPath` and retargets the object. It copies only `RebuildKeeps()` bytes when the format knows a rebuild needs just a prefix. `CommitStaged` syncs the copy, renames it over the original, flushes the folder and reopens under the real name. The old handle and its lock are kept in `heldOriginal_` until then.

A brand-new file has nothing to copy, and it must be created at the staged path while still carrying its final name in tag names and directory. I will use a thread-local scope object, `HXobjStagedCreate`, that the open path consults. That avoids threading another parameter through `MakeIndexFile` and every format's constructor. Other handles on a shared file still point at the replaced inode. So `FollowReplacement(locked)` has to be called at their next header lock or search, reopening with the header lock if the caller held one. It applies only to shared opens.

On failure, the in-memory state belongs to neither file. `AbandonStaged` leaves the object without a disk file. `Reindex` must then reopen the path, restore the master tag by name if it lived in that file, and clear `masterName_` if it cannot. `rebuildInPlace_` keeps the old path available.

For speed, I considered parallelising `ScanKeys` per tag. But sharing one pass across tags saves more I/O. `PrepareBuilds` runs `ScanTogether` over all of a file's tags. Each tag's gathered batches sit in `prepared_` until its build takes them through a sorter matching `BuildSortShape()`. The table supplies per-thread `HXobjIndexRecordReader`s, each with its own buffer and compiled expressions, because the handle's own record buffer cannot be shared. If there is no reader, or compilation throws (memo text, for instance), the code returns false and falls back to the single-thread scan, which reports the real error.

To keep output identical, ranges are contiguous by record, each sorted on its thread and handed over in record order. Per tag, I remember the earliest failing range. Later ranges stop while earlier ones continue, so the error raised is the one a serial scan would hit first. Thread count comes from `SetBuildThreads`: with 0 it is the cores capped at 8 and at `count / 16384`; with 1 it is serial; a larger n forces n threads, capped at the record count. A test should compare files built with 1 thread against files built with several, including unique tags and filters. It should inject a write failure mid-build and check that the old file is intact with no "~$" copy left behind. It should also check that a second handle sees the rebuilt file.